When a watched run is paused at a line, as a debugger on the page does, and the user asks it to stop during the pause, the held line still runs before the stop takes effect. The stop should end the run before that line, so the user does not see one extra line's output or effects after stopping. Hosts that only yield and never pause should behave as they do now.

The `RunWatcher` interface lets a watcher act in `BeforeLine`, and `WatchedHost` forwards those calls into the run. `WatchedHost` is built with `Host(false)`, so the core never learns whether that hook can hold the run. The core's base `Host` now takes a second flag, "pauses before statement". When it is set, the core re-checks the stop request after `BeforeStatement` and does not run the held line. The watcher side still needs a way to report this. I'm adding a virtual `MayPause()` to `RunWatcher` that defaults to false. `WatchedHost` passes `watcher.MayPause()` into `Host`, and the page's `PageWatcher` overrides it to return true.

I'm using an explicit opt-in rather than always re-checking. A host that only yields, like the handheld, must keep running the line before it stops, and existing step counts depend on that. The default of false keeps those watchers as they are. The core-level test `AStopDuringAPauseEndsTheRunBeforeTheLineHeld` covers both flag values. For a stop raised at line 20, it checks the stopping line, the step count and the printed output.